The sidebar's chat list can't be used from the keyboard today. Tab skips it entirely, so keyboard-only users can't move between chats, open one, or reach a chat's row menu. The list should take Tab focus, show clearly which chat the keyboard is on, and let the keys open that chat or its menu.

The list view is set to Qt::NoFocus and uses none of the item view's own selection. So the delegate's paintSession never needs a keyboard cue. It draws a hover pill, the ring for a row being renamed, and the selected look for the open chat. Once I give the list Tab focus, and keys that move the current index over the session rows while skipping the date headers, the user needs to see where that current index is. The view's stock focus rectangle would look foreign next to the rounded pills. So in paintSession I check State_HasFocus and stroke a 2-pixel AskAccent rounded ring inside the pill, inset by one pixel with the corner radius reduced to match.

I skip the ring when the row is being renamed, because a row being renamed already gets its own quieter ring. I also skip it for a leaving row. State_HasFocus is only set while the list has focus, so a mouse click never leaves a stray ring.

Other things have to change too. The view needs a key handler and a focus-in that starts on the open chat. The delegate needs a selectedId getter for that. A test should check the Tab focus policy and the accessible name. It should also check that Down stops at the last chat, and that Up, End, Home, Return, Space and Shift+F10 behave as described.